When the game runs in compiled-code mode, a script that has no native function is treated as an empty stub, even when the game image carries bytecode for it. Such scripts should run their image bytecode, so unported scripts behave correctly instead of silently doing nothing.

Today CScript::Compile in compiled-code mode only looks up Code_CompiledEntry and returns true. It never creates a CCode, so a script with no native entry, or with an entry whose fn is null, has nothing to execute. Script_Perform also treats any code with a compiledEntry as a no-op that only releases its arguments. Elsewhere the CCode constructor now attaches image bytecode through g_CodeAttachBytecode, and Code_Execute runs the VM when bytecode is present and there is no native fn. What remains is making scripts build that record and stop short-circuiting it.

In Compile, when the entry is missing or fn-less, the image has a code chunk, and code is still null, I create a CCode for codeIndex. If the constructor attached no bytecode I delete it and leave code null, so scripts without bytecode behave as they do now. In Script_Perform the empty-run path must apply only when compiledEntry exists and bytecode does not. A test should check that a script with bytecode but no fn actually executes, and that a script with neither still returns true and releases its arguments.